The kekulizer works out the lenient total valence of each aromatic atom one at a time, both before and after it assigns bond orders. On large aromatic molecules, many atoms share the same element, charge and bonding pattern, so the same valence answer gets computed again and again. We want a batch form that gives each listed atom's lenient explicit valence, implicit Hs and aromatic flag, and reuses answers between atoms of one kind. Its results must match the per-atom call exactly, whatever order the atoms come in.

Right now kekulize_with loops over all atoms. For every atom that touches aromaticity, it calls total_valence, both at setup (when no precomputed valences are given) and in the final check that compares each total against `before`. Each call walks the bonds and looks up the table again, even when an earlier atom of the same kind already produced the answer. strict_valences already memoises by rules_key, so I am adding a lenient counterpart, lenient_valences. It takes a span of atoms and a matching span of AtomValence, keeps a small 32-slot hashed memo keyed by rules_key, and only uses the memo when walk.twice is within MAX_EXACT_HALVES. Lenient answers never fail, so there is no error slot to remember. aromatic is computed per atom and never copied from the memo.

Kekulize then collects a `touching` list in ascending order. It fills `totals` either from the supplied valences or from one lenient_valences call, then copies the results into `total` and `before`. The final check recomputes through the batch call as well. A length mismatch between the spans is an internal error.

The risk is a key that fails to capture everything that affects the answer, or a hash collision that returns a stale slot. The test therefore checks the batch result against lenient_valence_hs for every atom in the real-SMILES corpus and in the long mixed chain. It checks explicit_valence, implicit_hs and aromatic, and runs each pass both forward and reversed, so memo hits and evictions happen in different orders.